Recording a snapshot writes its files in several places, and each one handles write failures in its own way. The directory being recorded into is cleared without checking what it holds. Recording should refuse a folder holding anything other than a snapshot, and should warn when it replaces an earlier one. All snapshot files should be written the same way, with a clear failure reason.

In this file, FirmwareRecording::Write opens a std::ofstream with binary|trunc, writes the content, closes it and, on failure, reports only "<path>: cannot be written". The processor, devices and OS recordings and the recorder each repeat this stream code with small differences. Some use operator<<, some use write, and the file copy in the recorder never closes the stream before checking it. I am moving all of them onto one shared helper, WriteSnapshotFile, from platform/recording/snapshot_folder.h. That way every file is written and checked the same way and the error says why. Devices and the file copy probably rely on the helper creating parent directories, because their own create_directories calls go away. That still needs a look.

Here Write just forwards to the helper, so its signature and callers stay the same. The include of fstream in this file probably is not needed anymore, but I am leaving it for now. A test should check that a write into an unwritable location returns false and sets error to a non-empty reason. It should also check that a successful write gives back the exact bytes.